When someone else owns the named pipe, the error message pastes the backend's English wording, the socket path, and the owner's uid into a single detail string. The Japanese UI then shows that string raw. The wanted message keeps the path and owner uid as separate facts so the UI can word them itself in Japanese.

Today, in connect(), a path that is not a socket or is owned by another uid raises Failure::ForeignPipe. Its only detail is one concatenated string: the socket path, "(owner uid N" and either ")" or ", not a socket)". The wording layer appends detail strings verbatim, so the English text ends up in the Japanese dialog. The other spreadsheet errors are moving to a structured Error with a subject and a number. ForeignPipe should follow that pattern and not keep a hand-built string.

I plan to pass a short English note ("a socket" or "not a socket") as the detail, Remedy::None, the path as subject, and info.st_uid as a long number. spreadsheetAtStartup then formats the owner in Japanese, clamping negatives to zero before calling decimal(). The Error constructor needs to accept that extra number argument, which I still need to check. A test should pin that a foreign-owned socket yields ForeignPipe with the path as subject and the uid as number. It should also check that the dialog text contains the uid and no English.